The save layer's list of installed codecs builds its own platform pieces: the dlopen library loader, the system compression manager and FFmpeg's media writers. As a result the codec list cannot be assembled without pulling in Linux-specific code. The catalogue should receive those services from the application side. Its codec numbering and its sharing of writers must stay unchanged. Every caller, including the tests and the fuzzer, should keep working.

Right now installedCodecs() takes no arguments. It creates FfmpegMediaWriters itself. It calls systemCompressionManager() for MP3 and MP2, and a local encoderLibraries() helper hands Blade and Lame a DlopenLibraryLoader for the executable's directory. I plan to have installedCodecs take a CodecServices bundle carrying mediaWriters, compressionManager and encoderLibraries, with the Linux wiring moved into the app layer behind linuxCodecServices(). I could instead pass each dependency as a separate argument, but one bundle keeps the many call sites short. The factory lambdas capture the services by value, so they stay valid after the call returns. All Windows Media codecs still need to share one writers object and one WmaExtension. The numbering order must not move, because those numbers are stored in settings.

Every caller needs to change: Application, the windowless command line, the command-line test fixture, the fuzzer, the encoded-save tests, and this WMA test. The headers are being reorganized under platform/fakes, platform/media, app/qt, and similar folders at the same time, so the include paths in this file need updating too. The InstalledCodecsTest check should still find "Internal Ogg-Vorbis Codec (installed)" at line 4 of the listing, now built through linuxCodecServices().